Mouse handling in the web build loses track of the button when a drag leaves the game picture. If the player presses on the canvas, drags past the edge of the browser window and lets go there, the game may never hear about the release, so a button can stay held. Mouse input should follow the pointer for the whole press: moves and the release must reach the game wherever the pointer goes. Presses on the page's own buttons must still not count as the game's, and pressing on the canvas must still not select text or drag the picture.

Today `OpenWindow` registers three Emscripten mouse callbacks. `MouseButtonCallback` handles mousedown, which is bound to "#canvas" only, so presses on the page's buttons are not the game's. It also handles mouseup, which is bound to the window, and `MouseMoveCallback` handles mousemove, also on the window. The comment explains that this layout lets the cursor reach the picture's edges and stops a button staying held. Mousedown returns true so the browser does not select text or start dragging the picture. Both callbacks pass clientX/clientY, the button or the buttons mask to `OnMouseMove` and `OnMouseButton`.

Listening on the window only covers the document. Once the pointer leaves the browser window, plain mouse events are probably no longer delivered reliably, so a release out there can be missed. Pointer events can fix that: the page can capture the pointer on the canvas at pointerdown and then keeps getting moves and the pointerup wherever the pointer goes. Emscripten's html5 layer has no pointer-capture API that I can reach from here. So I move the listening into the page script, which already owns `Module.tqWeb`. The C++ side only tells it when to start and stop, through `tq_listen_to_pointer` and `tq_forget_pointer`, and it exposes two entry points, `tq_web_pointer_moved` and `tq_web_pointer_button`, kept alive with EMSCRIPTEN_KEEPALIVE and shaped like the existing `tq_web_typed_text`. They forward to `ActiveBackend`, and the null check guards against an event arriving while no backend is active. I could keep the Emscripten callbacks and add capture from JS on top, but then two layers would handle one stream. Doing it all in the page is simpler.

Several things now become the page script's job and need a look there. `listenToPointer` must listen for pointerdown on the canvas only and capture the pointer there. It must call preventDefault so that text selection and image dragging stay suppressed. It must pass integer client coordinates, because pointer events can carry fractional ones. It must pass `button` and `buttons` with the same meaning MouseEvent used, since `OnMouseButton` and `OnMouseMove` expect that. It should probably skip pointers whose type is touch, because the touch callbacks on "#canvas" stay and would otherwise give double input. I also need to check whether the compat mouse events the browser synthesizes after touch were being filtered anywhere before, so that this behaviour does not silently change.

Teardown matters. `CloseWindow` calls `emscripten_html5_remove_all_event_listeners`, but that only removes listeners Emscripten registered, not the page's. So it must also call `tq_forget_pointer`, and `forgetPointer` must remove exactly the listeners `listenToPointer` added. Calling `listenToPointer` twice after a reopen must not stack duplicate handlers. The `windowOpen_` guard in `CloseWindow` keeps the forget call from running twice.

The exported names also need to be in whatever export list the build uses, if it uses one rather than relying on KEEPALIVE alone. The JS has to call them through the Module with matching int argument types, and it passes `down` as an int, which the export turns into a bool.

For tests, I would check these cases. A press on the canvas, a drag out of the window and a release there must deliver exactly one release to `OnMouseButton`. Moves during that drag must reach `OnMouseMove` with the buttons mask set. A press on a page button must not reach the game. A press on the canvas must not select text. A touch must produce touch input only, with no extra mouse press. After closing and reopening the window, each pointer event must arrive once.